The formula use cases (opening the formula book, deleting a formula, planning a run, choosing a signal formula) still report failure through their own refusal wrapper, a vector of message structs, while the rest of the code reports failure through the project's common Result/Error types. The CLI therefore needs two ways of printing what went wrong, and a screening failure has to be turned into a refusal struct by hand. The formula refusals should travel as ordinary errors, so the CLI's delete, screen and signal-formula commands print every refusal and warning as they do now, one line per refusal, without the separate type.

Today the CLI's `refused` helper takes a `std::vector<FormulaRefusal>` and writes each one's `text` after the "hefeng-cli: " prefix, then returns `kFailure`. Every caller reaches into the `Refusable<T>` value it got back (`book.refusals()`, `deleted.refusals()`, `plan.refusals()`, `chosen.refusals()`, `choice.refusals()`). `loadFormulas` also walks `book->warnings` as `FormulaRefusal`s and prints their `text`. When `runScreening` fails, the code wraps `outcome.error().message()` into a one-element vector built from `formulaMessage(FormulaMessage::RunFailed, ...)`. `runScreen` holds its choice in a `std::optional<Refusable<FormulaRecord>>`.

The query side is dropping `Refusable` and `FormulaRefusal`. Refusals become `Error`s of kind Refused, with a code of `kFirstFormulaCode` plus the message's place in the table. When several refusals are raised at once, they are packed into a single error with code `kSeveralFormulaRefusals`, and `eachRefusal` unpacks them again in the order they are told. `formulaMessage` now returns a `FormulaNotice`, which is only the editor's text and title. It is not a refusal anymore, so the screening-failure path cannot keep using it. The CLI has to follow these changes or it stops compiling.

I keep one `refused` helper that takes a single `const Error&` and loops over `eachRefusal(e)`, printing `message()` for each. I could instead print `e.message()` once. But the combined error's sentence is only the first refusal's, so that would silently drop the other refusals the editor found. Unpacking keeps the one-line-per-refusal output the screen gives. Callers pass `.error()`. The screening failure becomes `formulaRefusal(FormulaMessage::RunFailed, {outcome.error().message()})`. That error carries the filled "%1" sentence, so the text printed stays the screening error's message as before. The warnings in `loadFormulas` are probably `Error`s now too, going by how they are meant to be used; I still need to check the book type's `warnings` field. I print them with `message()` directly, because a warning is a single entry and not a bundle. `chosen` becomes `std::optional<Result<FormulaRecord>>`. It is still dereferenced with `!*chosen` and `chosen->error()`, which assumes `Result` has the bool conversion and `error()` that this file already uses on `outcome`.

Edge cases. `eachRefusal` on a plain error that no formula message made should return that error alone. From its comment ("e itself unless it carries several") I read it that way. A failure from `deleteFormula` or `chosenSignalFormula` that started outside the formula table would then still print once. The combined case depends on the args encoding (code, count, arguments) being decoded so that each sentence comes back whole. I rely on that `refusedAll`/`eachRefusal` contract rather than re-deriving it here.

Beyond this file, any other consumer of `Refusable` or `FormulaRefusal` has to move as well. The signal-formula loaders are already returning `Result<SignalFormula>`. GUI code that reads `suggestedName` or `title` would need `suggestedNameOf` and `formulaTitle`; that still needs a look. The usage errors and the `--param` failure path here are untouched.

A test should run the delete command with an out-of-book index and check that exactly one "hefeng-cli: " line holds the expected refusal sentence and the exit code is failure. It should drive a case that produces several refusals and check one line per refusal, in order. And it should force a screening failure and check that the printed line equals the underlying error's message.